When an archive's central directory reads cleanly, the reader accepts it without checking that it fits the end record that describes it. A directory whose size runs into the end record, or an entry whose local header offset points at or past the directory, is accepted, and the problem only shows up later, if at all. Such archives should be rejected as bad zip files as soon as the directory is read. Separately, every bad-archive error looks the same today, so callers and tests cannot tell which check failed.

Right now the reader finds an end record, either in the archive or in a ".zfc" file beside it. It stores the record in `directory_.end`, checks the entry count, and calls `readCentralEntries` from the directory offset. If any header fails to read, `runRecoveryScanOrFail` takes over. If all of them read, the directory is returned with no further checks. Nothing compares where the directory ends with where the end record sits. Nothing checks that each entry's local header lies before the directory. A cut, patched or crafted archive whose headers happen to parse is therefore accepted.

I will add a check that runs only after a successful read. The directory has to end at or before the record that describes it. When there is a Zip64 locator, that record is the Zip64 end record at `zip64Locator->endOffset`. Otherwise it is the classic record, which starts `kEndRecordSize` bytes before `commentPosition`. I clamp that subtraction with `std::min` so it cannot wrap. The directory's end is `centralOffset() + centralSize()`, computed with `checkedAdd`, and an overflow counts as a failure. Ending exactly at the record is allowed, so the comparison is strictly greater-than. For entries, `relativeOffset()` must be strictly less than `centralOffset()`. A local header that starts at the directory or beyond it fails.

I considered putting these tests inside `readCentralEntries`. I am not doing that because a false return from it means "switch to the recovery scan." A directory that reads but contradicts its end record should be an error, not something quietly rebuilt from the local headers, so the check throws instead. I also skip it in two cases. One is when the total is zero, since there are no entries to test and an empty file yields a default end record. The other is when the end record came from the ".zfc" file, because that record's position is a position in another file and says nothing about offsets in this archive. That needs a flag, set in `endRecordOrFallback` only on the fallback path.

The second part is telling failures apart. `EBadZipFile` is changing to require a `BadZipCheck` value alongside the offset, while the message stays the same. That means every throw site must name its check. In this file those are: the missing Zip64 end record, the Zip64 markers without values in both central and recovery-scan entries, the recovery scan finding nothing, and the two new checks. `locateEntryData` also has to pass `localHeaderUnreadable` or `localHeaderDiffers`. Any other site that constructs the exception probably needs a look, because the old default constructor no longer exists. While here, I am rewording the "Step N" comments into descriptions, since the numbering no longer lines up with anything.

Edge cases I want covered are these. A Zip64 archive's directory must be compared against the Zip64 record, not the classic one that follows the locator. A truncated end record near the start of the file must not underflow. A huge `centralSize` must not wrap around and pass.

The tests should grow by one size in both a plain and a Zip64 one-entry archive and expect `directoryPastEndRecord`. They should point the local offset at the directory and expect `localHeaderPastDirectory`. The existing damaged cases should also assert which check fired, so that for example a local name mismatch is caught at extraction as `localHeaderDiffers` and not earlier by the new checks. The test archive builder probably needs helpers for growing the directory size and moving the local offset. An intact archive, including one whose end record comes from the ".zfc" file, should still open.